The command dialog classes in this header carry English names, but the game and its players know each command by its Korean menu label. A reader cannot tell from the header that Train is 훈련 or that StaffScout is 조직원 스카웃 rather than the lieutenant scouting done by Scout. Only two classes have any note now, and their notes are uneven: one explains the name and the other describes the behaviour. Each dialog class should say which Korean command it implements and what that command does, in one consistent style, so the header can be read without tracing each implementation.

The header declares a set of CommandDialog subclasses in golmok::screens: Train, Heal, Reset, StaffScout, Trade, GiveMeMoney, Prize, Dismiss, Scout, HumanInfo and GroupInfo. Most of them have no comment. Trade's comment only says it is 상업개발 and that the class keeps the dialog's own name. Reset's comment explains that 재편성 has no OK button. So the mapping from class to in-game command is either missing or has to be inferred, and some names mislead. GiveMeMoney is an odd name, and StaffScout and Scout are easy to confuse.

I will put a one-line comment above each class in a single pattern: the class name, the Korean command, then a short clause on what it does. Examples are "Prize: 포상, buys a person's loyalty with money" and "Scout: 행동대장 스카웃, lures another gang's lieutenant with a bribe". I could rename the classes to match the commands instead, but that would touch every caller and probably the moc-generated code tied to Q_OBJECT. The names are workable once they are documented, so comments are the smaller and safer fix. I am also replacing Trade's note about keeping the dialog's name, because it describes naming history rather than what the command does.

Reset's existing point has to stay. It has no OK button, and every bar movement or typed number moves members at once. I will keep that sentence and put the class/command/purpose lead in front of it, mentioning the shared pool between the district's people. Each description should match what the dialog actually does: Heal restores stamina, StaffScout is capped by the person's leadership, and GiveMeMoney draws on commerce. I should check these against the implementation files before writing them, so the comments do not invent behaviour.

This is comment-only, so there is nothing to test beyond a clean build. Other dialog headers, if there are any, would probably benefit from the same pattern, and they are worth a look for consistency.